The tax planner computes everything under the 2011 rules only: 3500 yuan monthly deduction and the seven-bracket monthly table. Users today file under the 2019 rules and need the single-person functions to work under them too. They want to choose the rules once for the whole window and have that choice remembered between sessions. Switching should keep the figures already typed in wherever they mean the same under both rules. The title should show which rules are in force. The batch functions still only know 2011, and the window should say so plainly, so no one mistakes their results.

Right now the main window header declares a single static createPage(index, parent). It builds the 2011 page for each function and caches it lazily in m_pages, and nothing in the window knows about any rules at all. I want a window-wide TaxRules value, read from the configuration at construction (configuredRules) and changed through a setRules slot that the main menu's rulesChosen signal drives. I keep the old createPage(index, parent) as a wrapper for the 2011 rules, so existing callers and tests still get the 2011 pages. The new overload with a rules argument returns the Current… pages for functions 0, 2, 4 and 6 and falls through to the 2011 pages otherwise.

On a switch I rebuild only the pages already made, not all of them. The inputs that mean the same under both rules are gross pay, insurance and the year-end bonus. I copy those by object name (the kCarry… names in taxrules.h) rather than have each page know the others' classes. That is why SingleSaveCalcWid now names its spin boxes.

History entries carry the rules they were made under. When a page asks to open one from the other rules, the request arrives through TaxRulesHub, and I queue it with a zero-delay timer, because the asking page is destroyed by the switch and must return first. The shell needs m_current so it can reopen the right function after the rebuild, and a note label above batch pages, shown only when the rules are Current. The title also needs a rules label and a way to rename function 4's button. Tests should pin down several things: createPage(index, Current) returns the new classes for the four indices, the carried values survive a switch, the note's visibility follows both the rules and the selected function, and a cross-rules history open ends on the right page under the right rules.